When a card under the keyboard cursor moves away from its named place, a screen reader keeps it as the focus and reads its new name as if it were still under the cursor. Card turns and selection changes are also announced unreliably or not at all. Readers should hear the card that is actually under the cursor, including its current state.

Today TCardWindow::setPlace only stores the new place and calls syncAccessibility. If the card had the keyboard cursor, it keeps the cursor flag, and its accessible name changes straight away. Qt does not pass a lost focus on, so the reader still treats this window as focused and reads the card's new name as the one under the cursor. My plan: in setPlace, when keyboardCursor_ is set and the old place is named, clear the cursor, because the cursor belongs to the place and the table will mark the right card when it follows. I also hold back the rename with a new renameAtPaint_ member until the next paint, after the focus has moved on. syncAccessibility returns early while that flag is set, and paintEvent clears it before syncing.

In syncAccessibility I stop firing a NameChanged by hand. Every setter already tells a listening reader, so I only set the name or description when it really changed, and a turned card under the cursor is still re-read. For highlighting I send SelectionAdd or SelectionRemove instead of a state-change event, since the platform bridges probably drop that state change. Tests should check that a moved cursor card loses the cursor and keeps its old name until it paints, and that unchanged text fires no event.